The development server double-compresses replies. When a client sends a compressed packet and also accepts compressed bodies, the reply body is zlib-compressed on its own and then the whole packet is compressed again. A real server does not do this. It compresses the packet and leaves the body alone, and it still sends the body's control value with the compression flag at 0. Tests that talk to this server should see that behaviour by default. Replies that explicitly ask for body or packet compression must still get exactly what they ask for.

Today `encodeReply` decides body compression from `reply.compressBody`, defaulting to `acceptsCompressed && !body.empty()`. When that holds, it writes an `HxpBusiControl` with `CompressFlag = 1` and zlib-compresses the body. Later, and separately, it decides packet compression from `reply.compressPacket`, defaulting to whether the request head carried `kHxpFlagCompressUp`. The two defaults never look at each other. A compressed request from a client that accepts compression therefore gets its body compressed twice: once alone, once inside the sealed packet.

I will compute `packetCompressed` once, near the top, using the same default as before. I will reuse it for `sealFlag` so both decisions share one value. The body's default then gains `&& !packetCompressed`. An explicit `compressBody` still wins either way. The control value needs care. When the packet is compressed, the client accepts compression, the body is non-empty, and the reply leaves `compressBody` unset, I still attach the control with `CompressFlag` 0. `OriginLength` stays the body size and `AcceptCompress` stays 0. Only when `compressBody` is true do I set the flag to 1 and actually compress. If the reply explicitly sets `compressBody` to false, no control is written, which matches today's behaviour for that case. An empty body likewise gets no control unless compression is explicitly requested.

Tests should cover several cases. A compressed request from an accepting client should get a sealed, compressed packet whose body is plain and whose control carries flag 0. An uncompressed request should still get a compressed body with flag 1. Explicit overrides of either option should behave as stated.